The road disparity stage takes only two kinds of frame input: a colour-coded disparity picture, or disparities already given as doubles. Many stereo sources deliver a 16-bit picture of fixed-point values at a known scale. Today such a frame must be converted to doubles first, which drops it off the faster code-based path that colour pictures take. We want a 16-bit picture in native byte order, plus its scale, to be accepted directly and decoded into the same per-pixel codes and road classes, so that later stages handle it like a colour picture.

At present RoadDisparityMap chooses between two branches. When disparityValuesGiven is set, it runs LimitGivenDisparities over measuredDisparity, then SelectRoadClasses and CountColumnClasses. Otherwise DecodePictureCodes decodes the colour picture from DisparityPictureOf into disparityCodes, with classes and column counts. The grid stage gets each code's value and bins from static tables built once for the colour coding. So "code" means a colour code everywhere, and a 16-bit source has to go down the double path.

I want a third branch for a 16-bit picture held in the run. Its code is the raw value itself, capped at the code set's last entry. The value of each code, its road class and its grid bins then come from a table set built for that picture's scale. RunState gets the picture view, the scale, a cached table set rebuilt only when the scale changes, and a per-frame set of code tables. The grid stage has to read that per-frame set instead of its static colour tables, and that change belongs to the grid stage's own source. Converting to doubles and reusing the value path would be simpler, but it loses the shared code path, and I would rather have one code path with swappable tables.

The decode loop writes each row's codes and pads the rest of the row with NO_DISPARITY_CODE. On even rows it then looks up each code's class in the table, matching the rule that only even rows carry road classes. I hold the class table pointer and the width in locals because the stores of uint8 classes may alias anything, which would otherwise force reloads on every pixel. I read samples with memcpy, so a row that is not 2-byte aligned is still read correctly. I keep this as its own loop rather than bending the DecodeRows template, because the per-pixel work here is a plain capped load plus one table lookup.

Edge cases: a view whose bytesPerPixel is not 2, or one with a null top, decodes to no rows, so every pixel becomes NO_DISPARITY_CODE. A picture smaller than the geometry is padded, and a larger one is cropped to g.width and g.height. The colour branch must now set frameCodes back to the colour tables. Otherwise a frame after a 16-bit one would read its codes through the wrong tables. The 16-bit branch points frameCodes at the cached tables' value, class and grid parts, so the cache must outlive the frame, which it does as long as the scale holds.

For checking, I also want a reference that turns the same picture into doubles: every value times the scale, 0.0 where the picture has no pixel, and deliberately without the stages' limit. To let a comparison apply that limit per value, I split LimitedDisparity out of LimitGivenDisparities, which keeps the same rule: values that are not finite or not positive become 0.0, and values above LARGEST_CODED_DISPARITY are capped to it.

A test should pin down several things. Each decoded code equals the sample capped at codes.last. Even-row classes equal the table's class for that code. Pixels outside the picture are NO_DISPARITY_CODE. A view with the wrong bytes per pixel yields no disparity, and an unaligned row buffer decodes the same as an aligned one. The values from the tables should match the limited reference values. Across a colour, 16-bit, colour sequence frameCodes should switch correctly, and a change of scale should rebuild the cached tables.